The forward and backward tracking buttons in the browser run two near-identical copies of the same stepping loop. The only differences are the direction of the time step and which end of the range turns Auto off. Fixes to one copy can silently miss the other. I want both buttons to share one tracking routine with unchanged behaviour, so the two directions cannot drift apart.

Right now pushButton_forward_tracking_clicked and pushButton_backward_tracking_clicked each do the same work. They bail out if there is no m_roidb or beginBusy fails, disable the tracking buttons and set a wait cursor. Then they loop while m_auto: step the time, track from the neighbouring time point, uncheck pushButton_auto at the range end, mark dirty, repaint and let events run. Afterwards they restore the cursor and buttons and call endBusy. Forward uses timeNext, forwardTracking(m_time_point - 1) and m_max_time_point. Backward uses timePrev, backwardTracking(m_time_point + 1) and m_min_time_point. I'll fold both into one private method, trackingSteps(bool forward), declared in the header, and reduce the two slots to one-line calls. A bool parameter is enough for two directions. Passing function pointers or a step sign would obscure the min/max choice.

The order inside the loop has to stay exactly the same: step first, then track from the previous point, then compare against the end. Otherwise the end-of-range unchecking and the offset passed to the tracking call would shift. The busy guard and the cursor and button restore must still bracket the loop for both directions. A test should check that one forward or backward click with Auto off advances by exactly one time point. With Auto on, each direction should stop at its own limit and leave pushButton_auto unchecked.